When an apply run is cut off before its batch is recorded, it leaves hidden copies of songs beside the originals. A move that is cut off, or that fails on a full disk, leaves a partial file in the target folder. Recovery finishes the unfinished batch but leaves this debris, so users find stray dotfiles in their music folders. Recovery should remove leftovers it can prove belong to the cut-off run. Everything else must stay untouched: files of other runs, files of a process that is still running, and files that only look similar.

Today recovery handles a batch that was killed mid-way. The existing test, killedBatchIsFinished, checks that such a batch is completed and that the single journal left ends in a RunEnd record. That covers work the journal knows was under way. It does not cover the files a run makes before its batch record exists. One case is the hidden copy of a song the run intends to rewrite, named like ".a.mp3.Xy12Z9" beside the song. The other is the partial file a move writes in its destination, named ".<pid>-<tag>.vodovev-part". If the process dies at the wrong moment, nothing in the journal points at these files as finished work, so they stay behind.

I don't want to sweep every dotfile that matches a pattern, because that could take another run's work or some other tool's file. Recovery should only remove what it can tie to this run. A copy counts only when its name sits beside a file that a CopyPlanned record in the journal says the run would copy. It must also have the shape of one of our copy names. A partial file counts only when it is in a folder that a MoveBatch record lists as a destination, and when the pid in its name belongs to a process that is no longer running. This means recovery needs the planned copies and the planned move destinations from the journal, not just the batches that were done. The journal-reading logic in UndoLastRun is being pulled out into a shared RunChanges. Recovery probably needs a similar pass over the records, and I still need to check whether it can share that code.

The edge cases set the kept list. A copy-shaped name beside a song the run never planned, ".b.mp3.Xy12Z9", stays. A name beside the planned song with the wrong suffix, ".a.mp3.notours", stays. A partial file carrying the current process's own pid stays, because that process is clearly alive. A partial file with no pid in its name, ".someone-else.vodovev-part", stays. The song itself must survive too. Pid reuse is a real limit: a reused pid looks alive, so the file is kept. That is the direction I can accept.

The test builds a journal by hand with WriteJournal::start. It appends a CopyPlanned record for the song, and then a MoveBatch whose only move goes into the music folder. It then drops the journal with no done record and no RunEnd, so the run looks cut off. To get a pid that is surely dead, it starts "true", takes its processId, and waits for it to finish. QCoreApplication::applicationPid supplies the live pid. After RunRecovery::recoverUnfinished, QFileInfo::exists checks each cleared file is gone and each kept file remains, with a message naming the file.

Separately, a run that changed nothing should not show the "No Undo for This Run" report about a journal problem. The earlier run stays the one to undo in that case, so the report would only confuse.